The messages Linktally reports when it can't save totals at exit are hard-coded English strings. Translators can't reach them. They should be translatable like the rest of the user-facing text, so that people running Linktally in another language read these warnings in that language.

In saveAtExit, the KeptForNextTime and Lost outcomes of SettingsWriter's finish build their report texts with QStringLiteral. Literals are fixed at compile time, so lupdate never picks them up and no translation can replace them. The fix is to route both through QCoreApplication::translate with a context of "UnloadSave", matching the namespace. That keeps the context names consistent with the other files getting the same treatment, such as "StoredForms" and "DetectConnection". I use translate rather than tr because this is a free function in a namespace, not a QObject, so there is no tr to call. That means adding the QCoreApplication include.

The %1 and %2 placeholders have to stay inside the source text so translators can reorder them. The .arg calls stay where they are: the store, and the native-separator kept path for the first message. Until a translation is loaded, the English output stays identical. A test should confirm that each outcome's message still contains the store once filled in, and the KeptForNextTime message the kept path too.